The template designer has no undo. A wrong menu command, a number format or function picked from the format bar, or a field dropped in the wrong cell can only be fixed by hand or by reopening the file. The grid also does not respond to the keyboard or clipboard as users expect. I want Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) in the 表格 menu, enabled only when there is something to undo or redo. The saved/unsaved state should stay correct through undo and redo, and opening, closing or starting a new table should begin a fresh history.

Right now RunCommand only wraps a handler in RunGuarded, so an escaping exception reaches the error box. Nothing about the change is kept. The field drop in eventFilter and the activated handlers of the CellDispFormt and Lsum boxes use RunGuarded directly, so they go unrecorded too. The grid already keeps a history (History(), Undo(), Redo()), but this window never records into it and never offers it.

The simplest fix is to record at the one choke point every menu and toolbar handler passes through. RunCommand wraps the handler in History().Change, inside a new RunRecorded that also keeps the guard. Two kinds of handler must be left out. Save (N29Click) and Save As (FileSaveClick) change nothing in the report, and a step recorded around a save would leave the saved state at once. EditUndoClick and EditRedoClick move through the history themselves and must not push a step. The drop and the two combo-box activations move to RunRecorded. It is probably worth checking how History().Change handles a change that throws under the guard.

The saved flag has to follow the history. Saving calls MarkSaved, and after an undo or redo ReportSaved becomes IsAtSavedState. Opening a template clears the history. Save As re-reads the file it wrote, so OpenReport takes a keepHistory flag that marks the history saved instead of clearing it. Close and a real new table also clear it. SetDesignKeys(true) turns on undo, redo, the keyboard and the clipboard in the grid. A key that moves the current cell must refresh the bars the way a left press does, so CurrentCellMoved calls SyncBar.

The menu items follow HistoryChanged through UpdateUndoItems. The menus are built before the grid, so that function returns early while ReportControl1 is still null. It also runs once after each is built.

Tests should pin down several things. Undo reverts one handler, one drop and one format pick. Undoing back to a save leaves the report saved, and undoing past it leaves it unsaved. Saving adds no step. Open, close and new table empty the history, and Save As keeps it. The two items are enabled exactly when undo or redo is possible.